Screen shots of windows that show a PDF can be taken before the page has been drawn, because pages render on their own thread. Today one pocket-window test works around this with its own wait. Every screen shot should instead wait until the screen has come to rest, including running animations and drawn PDF pages, so that the images show what a user sees.

In this test, the PDF row gets its own options copy, pdfOptions. Its beforeGrab callback grabs the PDF view's viewport and waits with eventually() until some sampled pixel has a gray value under 60, meaning text has appeared. Only row 2 uses it. Any other screen with a QPdfView, or with an animation still running, could be shot half-drawn, and each test would need to repeat this callback. I'd rather make the shared settle step wait for rest. It would wait until finite animations have stopped and every visible QPdfView viewport shows a dark pixel, with a generous timeout. If the wait fails, it reports a problem in the ScreenReport instead of silently grabbing.

Once settle covers this, the per-test beforeGrab is redundant. I'll drop it and pass the plain options for all three rows. Looping animations have a negative loopCount and never end, so they must not block. Hidden PDF views should count as drawn. The existing expectFit on the pdf shot should still pin this down, because the new problem text would fail it if the page never draws.